Fitting the back surface into the window (aspect-kept scaling with bars, marking whole-number factors, and mapping positions between window and surface) and the list of full-screen sizes offered are tied to the SDL backend. A Windows backend needs exactly the same behaviour. The logic should live in one place that every real backend uses, so the backends cannot drift apart, and it should stay testable without a display.

Right now the SDL viewport header declares Viewport, fit_viewport, window_to_surface, surface_to_window and inside inside platform::sdl. Its source file implements them as pure arithmetic. offered_sizes and the kUsualSizes table (4:3, 5:4, 16:10 and 16:9 sizes from 640 x 480 up) sit in the SDL main-window code. None of this depends on SDL, so copying it for Windows would give two fits that slowly diverge. I am moving it into a shared platform/screen_fit unit in namespace platform. I am also adding a clip_present helper there. It clips a present blit to the client area, for a backend that copies pixels itself.

I don't want to churn every SDL caller. So the SDL viewport header shrinks to an include of the shared header plus using-declarations. The main-window header does the same for offered_sizes. The behaviour should stay identical: an empty surface or window still gives an empty rectangle, and offered_sizes still drops non-positive sizes, sorts and de-duplicates. The existing viewport tests should now build against the shared unit. A new test should pin down clip_present with negative destination offsets, where the source offset shifts and the size shrinks, and with destinations that overflow the client area.